Players and modders cannot run the game with mods today. The game reads only its own folder. There is no way to lay a mod's files over it for a single run, and no way to see which mods are installed or why one cannot be used. What I want: starting the game, or the character viewer, with mods chosen should read rules, characters, pictures and other resources through those mods. The log should name each mod in use, and recordings should note which mods were in play. A replay made with different mods should be refused with a clear message instead of quietly going out of sync.

Right now runGame goes from options to the engine with nothing between them and the data. The viewer branch returns first, then hgeCreate runs, rulesForRun reads data/rules.txt, and ScreenFlow and WorldReload are built. All of them read straight from the game folder. There is no point where a set of layered files could be passed in, so a mod has no way to replace data/chara or rules. The character viewer and the contact-sheet writer have the same problem: readSource calls readFileBytes on the bare path.

My plan is to build one DataLayers up front, with a GameFolderLayer for the current folder at the bottom, and call layMods to stack the mods named in options.mods on top. That happens once, before anything reads a file, so every reader sees the same stack. I pass it down as a nullable pointer, `files`, and make it null when layers.modded() is false. That way a run without mods reads its folder the same as it always did, through the old paths, and the unmodded game cannot change behaviour by accident. I could instead always pass the layers and drop the null case. That would send every read through the new code even for plain play, which is more risk than I want on the common path. The default of nullptr on runViewer and CharacterViewer also keeps other callers compiling.

The engine loads its own resources (pictures, packs) by filename, so giving our readers the layers does not cover those loads. I also set Resource_SetLookup(modFileLookup(*files)) on the engine, in runGame, in runViewer and in the contact sheet's startEngine. I want to check whether the engine falls back to the pack after the lookup, because the pack may still be attached as before.

Failure cases come next. If layMods fails, for example because a mod is missing or broken, the run has to stop before the engine is created, with "cannot start" on stderr and kExitCannotStart. Replays matter most: a replay is only deterministic over the same files. When options.replay is set, I compare the mods recorded in the replay (options.replayMods) with the ones laid now, using modsDifference, and refuse with a message saying what differs. The recording side writes recordedModLines(mods) into HGE_RECORDMODS, which should give an empty description when there are no mods. That needs a look in the engine to confirm an empty string is harmless. I log each mod with its name, where it came from and its hash, so a bug report can say exactly which files were used.

For --list-mods I return early, before any layers are built, and print each installed mod. A mod that failed to load gets its entry and error. A usable one gets its name and description, plus a note when its gameVersion differs from kGameVersion. I check the flush result for the exit code, the same way other output commands do. I also point users to tervalen-data check for the full check against the game. That checker now takes layers too, so a finding in a mod's file names the mod.

Tests should pin down these cases. A run with no mods must pass null and behave exactly as before. A bad mod name must exit with kExitCannotStart. A replay recorded with different mods must be refused with the difference named, and one recorded with the same mods must be accepted. A mod that overrides a character file must show up in the viewer. --list-mods must report an unusable mod with its error and mark a mod made for another game version.